The server management program can only be used through its window, so there is no way to set or reset the login password from a script or a headless session. Wanted: a command-line password option that works without a display and reports success or failure through its exit code.

Right now main builds a QApplication straight away, runs pending boot operations and takes the single-instance guard before anything else happens. A password command therefore needs a display, collides with a window that is already open, and cannot read a password from standard input. I want to scan argv before any of that. If an argument is a password switch, I start a QCoreApplication, which needs no GUI, and hand the arguments after the program name to a separate tool along with stdin and stderr. The process then exits with whatever code the tool returns.

Keeping this logic in its own unit, outside MainWindow, lets it be tested apart from the window. Its result is optional. When it gives no value I fall back to exit code 2, so a usage error is always a failure. Tests should check that the switch is recognised anywhere in argv, that the program name is dropped from the arguments, that an empty result becomes 2, and that no window or instance guard is created on this path.